When a stored file turns out to be damaged or unreadable, the station can lose data. The next save writes straight over the bad file. The alarm line that reports the problem also disappears: it is raised while the constants load, and then the alarm and change lists are read back from disk over it. The text lists and text copies should go through the same guarded file handling as the binary files. A bad file must never be written over, and the operator must still see the alarm line naming it after start-up or a reload.

Today the text-file helpers in this file do their own I/O. WriteTextFile and SaveTextList map the path, create the folder and write directly. LoadTextList checks whether the file exists, calls List.LoadFromFile and, on failure, adds kReadError with the name. None of them uses the stored-file handling that the binary loaders are moving to, where a file that exists but cannot be read is kept aside and not overwritten. I route all three through WriteStoredFile and ReadStoredFile so every stored file follows one rule. Once that is done, kReadError here has no use, because the read-failure alarm probably comes from ReadStoredFile.

LoadTextList now takes the raw bytes and fills the list with platform::FromCp1251. It then tells Files, through Files.Written, what those contents look like in Cp1251 on disk under the mapped path. My reading is that the save-on-change machinery started at the end of LoadAllCst compares against this record, so a list that has only just been read is not rewritten for nothing. That needs a check against the stored-files code. The result still follows the old contract: false for anything other than a clean read, and true after a successful read, which lets the caller delete the older text file.

The lost alarm line is an ordering problem inside LoadAllCst. LoadConst runs first and may add "Файл повреждён" or a similar line to D.ListAlarm. After that, LoadTextList and LoadListFile replace ListIzmen and ListAlarm from disk, and the line is gone. The counters that AddAlarmLine and AddIzmenLine now increment tell me how many lines were added. Before each list is reloaded, I take the last min(Added, size) lines and append them again afterwards with qen::AddBoundedLine, so the bound still applies and the counters are not bumped a second time. At the first load (ListsLoaded false) the marks are 0, so every line added since construction survives. On a later reload, only the lines added during that reload are re-appended, because the earlier ones are already in the file that was just read.

I prefer this to moving LoadConst after the lists. Its old-layout import and the master-password handling would then run in a different order, and any other loader that alarms before the lists are read would still lose its line. The min against the list size covers the case where more lines were added than the bound allows and the oldest were already dropped. The izmen list is treated the same way for symmetry.

Other parts of the load belong to the same work. MarkRunning comes right after the "Повторный запуск комплекса!" line, and the destructor clears the mark. StartSavingOnChange runs last so that nothing is saved while loading is still in progress. SaveAllCst sets SavedAll. The header's comment on the load and save contract needs rewording, and the helpers in the binary-file code (kConstSize, the checks, the dated rename) have to agree with this.

A test should start with a damaged constants file plus existing alarm files, and check that after LoadAllCst the alarm list holds the file's lines followed by the damage line and then the restart line. A second LoadAllCst should not duplicate the lines from start-up. An unreadable text list should give false, leave the file in place and produce one alarm line. The list bound should hold when the kept lines are appended.